A window's message connection can be tied up by other processes. Connections that connect and then send nothing, or send only part of a frame and stop, are held open for as long as the other side likes. A flood of them, beyond the window's connection limit, can leave ordinary sends to that window unanswered. I want a window to answer a normal send promptly during such a flood, and to close those stuck connections within about two seconds. Senders must still work after an idle connection is closed, and a send whose handler runs a long time must still get its reply.

A window already holds only a bounded number of connections, as AWindowHoldsABoundedNumberOfConnections checks. Probably nothing ever closes a connection that stays silent or stops partway through a frame. Each one keeps a slot and a descriptor. Once another process holds more of them than the limit allows, a new sender's connection probably waits behind them, and `sendMessage` stalls until its own timeout. The cause is that the window has no deadline for a connection to finish a frame or to say anything at all.

My plan is a per-connection idle limit inside the window's event-driven reading. A connection that has not delivered a complete frame within the limit, whether it sent nothing or half a frame, gets closed and its descriptor freed. The code suggests two other routes. One is to evict the oldest connection when the limit is reached, but that only moves the problem, because the flood would push out legitimate peers. The other is a blocking read with a timeout, but that would freeze the window's event loop for everyone. A timer per connection keeps the window responsive, and the stale ones go away on their own.

The hard cases are on the sender's side. If idle connections are closed (the second test speaks of "both sides' limits", so the sender side presumably expires its cached connection too), the next message has to notice this and connect again. Nothing may be lost in the process: two posts separated by a long idle gap must both arrive, and in order. The deadline must also apply only while the window is waiting for input, never while its handler is working. Otherwise a send whose handler sleeps longer than the limit would lose its reply. That reply has to come back over the connection the send arrived on.

The test peer gains a `--flood SOCKET IDLE HALF` mode. It raises its descriptor limit, opens IDLE silent connections and HALF that write a partial frame, prints "FLOODED <n>" and holds them open until killed. To watch the window free its ends, I count the target's descriptors under /proc.

The first test pins several things. A send is answered correctly in under 1000 ms during a flood of 200 half frames, and again during 3000 idle connections plus 200 half frames. The target's descriptor count returns to at most one more than before within 5000 ms. A later send still works. The second test pins the behaviour around idleness. A send succeeds after 2600 ms of idleness. Two posts on either side of such a gap both arrive in order, which message 1003 reports as 2. A send whose handler takes 3 s returns 7 within a 10000 ms timeout.